In the Brokerage Master screen, a clerk can lose typed work without warning. If they are part way through entering or editing a brokerage rule and then close the screen, or double-click another rule in the list, the typed values are thrown away in silence. The screen should ask first whether to save, discard or stay. The date and type that carry over from one new rule to the next should not count as unsaved work on their own. The client and master screens should follow the same rule, so every entry screen guards typed work alike.

At present BrokerageScreen calls ScreenWindow::keepOpenOnEscape in its constructor. Closing the screen has no check for pending edits. A double-click on the rule list goes straight to loadRule(index.row()), which overwrites the detail fields and sets m_loaded. Anything the clerk has typed into m_details is lost, whether they were starting a new rule or changing a loaded one. The other entry screens have the same gap, and I mean to share one helper, UnsavedChanges, across all of them instead of writing dirty tracking three times.

The helper watches a container, here m_details, and takes a predicate that says which widgets count. The predicate matters because clearForm keeps the date and the type from one new rule to the next. Counting them would make the screen ask about a "change" the clerk never made. So when no rule is loaded, m_date and m_type do not count, and once a rule is loaded (m_loaded set) every field counts. I call markClean at the end of the constructor, after the date is filled and setMode runs. I also call it at the end of clearForm and at the end of loadRule, because each of those sets the baseline the clerk starts from. I drop the keepOpenOnEscape call, because the new closeEvent now handles leaving. Whether Escape still closes the screen is probably up to ScreenWindow, and I still need to check that.

The list needs more care. I add pickRule(row) as the double-click target. It checks the row against the model's row count, notes the picked rule's srNo, and then asks allowLeave, which may call save(). The save refills the model, so the row index may no longer point at the same rule. That is why I look the rule up again by srNo and only then call loadRule. If the clerk cancels, nothing happens. If the rule is gone after the save, I load nothing, and that outcome is acceptable. The closeEvent override ignores the event when allowLeave refuses and otherwise passes it on to QWidget::closeEvent.

The header needs a few changes. It needs a forward declaration of UnsavedChanges, a std::unique_ptr member, and the pickRule and closeEvent declarations. It also needs an out-of-line destructor, defaulted in the source file, so that the unique_ptr can be destroyed with the complete type in scope.

Tests should pin down these cases. A fresh screen closes without a prompt. Changing only the date or type on a new rule does not prompt, but changing them on a loaded rule does. Typing in another field and then closing asks first, and choosing cancel keeps the screen open. Choosing save on a double-click loads the rule that was double-clicked even after the list is refilled.